Today the main window shows the result of a usufruct valuation, but nothing else can be done with it. The user cannot copy a full statement of the calculation, and cannot copy the figures needed for the deed. They also cannot save the report as a PDF or print it. A notary or professional needs a written account of how the value was reached: the inputs, the rate and decrees applied, the results, and when and by which version it was made. The window should offer this for the valuation it shows, and only while that valuation still matches the inputs.

The window already keeps the valuation it displays in shown_, an optional RecordValutazione. ShowValuation sets it, and ForgetShownValuation clears it once the inputs stop matching. A comment in the implementation says that whatever leaves the window is made from that record. So a new menu for the report belongs beside the rate menu. CreateReportMenu builds it with four actions: copy the report, copy the values for the act, save as PDF, and print. Each action gets a _Click slot wired in WireEvents. The actions are enabled in ShowValuation and disabled in ForgetShownValuation. That way nothing can be exported from stale figures. I still need to check that they start out disabled before the first valuation.

The report itself goes in a separate core unit, calculation_report, and not in the window. It is built once as rows and laid out in two forms, so it can be tested without a GUI. It also needs to say when it was computed and by which version. I store a Calcolo as shownCalculation_ at the moment ShowValuation runs, using the current date-time and ProgramVersion(). I do not take the time at export, because the report describes the calculation, not the act of copying. Tests should pin down the README's worked examples in both rate modes: lifetime and fixed term, every figure, band, decree citation and amount in words, and the values for the act. The tests use a fixed Calcolo so the output is deterministic.